Plug-ins and the application each answer calls through one catch-all handler. It compares command names by hand and returns whether it knew the name. Every plug-in repeats the same name matching, argument reading and error wording. The application's own handler works the same way. That means boilerplate and answers that differ from command to command. Commands should instead be declared one by one, each with its arguments and the thread it runs on, and the host should do the lookup. The existing answers for an unknown plug-in, an unknown command and a command that throws must stay as they are.

Today `IpcRouter` holds the plug-ins and a single `CommandHandler`. `route` sends prefixed calls to `route_plugin`. It rejects the program's own commands when the page is not the program's own. Otherwise it calls `handler_` and answers "Command <name> not found" when the handler is empty or returns false. `route_plugin` checks the scope first. It then finds the plug-in by walking `plugins_` in `find_plugin`, and calls `plugin->handle(command, invoke)`. A false return becomes "Command <command> not found in plugin <name>". Everything sits inside a try block. A `std::exception` is answered "the command failed: " plus its text, anything else "the command failed", and only if the responder has not answered yet.

The trouble is the bool-returning `handle`. Each plug-in writes its own chain of string comparisons and its own argument parsing, as the path plug-in does with `take_arg` and `string_list`. Nothing in the router knows which commands exist until it asks. I want commands registered up front into a `CommandTable`. It has one set per plug-in and one for the program's own commands, and each entry carries its `RunOn`, while an entry added through `add<Args>` also reads a typed argument struct. Then the router does a plain lookup and hands the hit to `CommandTable::run`. I could keep `handle` and add a registry beside it, but two dispatch paths would be worse than one. So plug-ins get `register_commands(CommandSet&)`, and the constructor calls it for each plug-in with `commands_.plugin(plugin->name())`. The builder's `invoke_handler` goes away in favour of `commands()`, which hands out the own set. `install_plugins` passes the table through, and `find_plugin` is no longer needed.

The two not-found answers must stay distinct. I check `commands_.has_plugin(plugin_name)` before `find(plugin_name, command)`. Because the constructor registers a set for every plug-in, a plug-in that declares no commands should probably still count as present and get the command message, not the plug-in one. Whether two plug-ins with the same name merge or clash depends on the table and still needs a look. The permission check and the own-page check keep running before any lookup, so a refused call never reaches a command. The exception handling moves into one `answer_exception(responder)` under `catch (...)`, which should keep the answered-once rule and the messages. Since `run` may move work off the main thread, an exception escaping the worker is the table's job, not the router's. While I am here, `parse_message` can read the command through `get_ref` instead of `get`.

Everything else has to move with this. The probe test plug-in becomes two `NoArgs` registrations. The test program's `handle_command` is registered name by name, rejecting anything it does not handle. The path plug-in moves to field-described argument structs. The test support gets `run_plugin_command`, which runs one plug-in command the way the host would, without a router. Channel handling in the tests now goes through `read_channel_arg`.

Tests should pin these answers down: "plugin X not found" for an unknown plug-in and "Command Y not found in plugin X" for a known plug-in with an unknown command. A command refused by the permission check must never run, which the probe's `secret` command checks. An own command called from a foreign page is rejected, and an unknown own command gets "Command <name> not found". A command that throws, with or without a `std::exception`, is answered exactly once.